Today a server remembers its terminals' recent write answers only in memory. After a restart, a terminal that retries a sale or a new work order under the same request key makes it run a second time. There is also no useful answer when the retried request differs from the first, for example a cart edited after a time-out. We want the answers of keyed writes to survive a restart. A changed retry should tell the clerk, in shop terms ("Venda nº 8", "OS 000012"), that the earlier request was already recorded. A terminal should be able to ask which of its keys were recorded.

At the moment the file gives only a key check and pedido_impressao, which builds a request fingerprint as the command plus a lowercase hex digest of the arguments, alongside MemoriaRepeticoes, which keeps answers in memory per terminal with bounds. The memory is lost when the process ends. Every write's retry then looks new, and a finalized sale or an opened OS can be duplicated. The fix is to keep the answer in the database, written in the same transaction as the write. If the write commits, its answer commits with it. If the write fails, nothing is kept and the write is undone.

I'll implement a GuardaBanco as a GuardaResposta. It holds the terminal, key, command, fingerprint and the current time in seconds. anterior looks up respostas_guardadas by terminal and key. With no row, the command runs. With a row whose stored pedido equals ours, it returns the stored text as the answer, wrapped as TextoJson. With a different pedido, nothing runs and it fails with a clerk-facing message. I don't just hand back the old answer because the cart may have changed, and the clerk needs to know the first version went through.

The message names the record when it can. registro_descrever maps venda_finalizar to vendas.numero and os_criar to ordens_servico.numero. It treats the kept answer as a JSON integer id, and a non-integer or unparsable answer gives nothing. It formats "Venda nº {}" or "OS {:06}". Any other command falls back to a generic "pedido anterior já foi registrado" text, as does a sale or OS whose row no longer exists.

guardar skips any answer larger than resposta_maxima, a 1 MiB default, since storing it isn't worth the cost. It inserts the row, deletes anything older than the age limit (24 hours by default), then trims this terminal's rows to por_terminal (256) newest. The trim uses LIMIT -1 OFFSET on the terminal's own rows, so one terminal's flood only pushes out its own answers. Login and backup answers can't live there, because one holds a session and the other runs outside the database lock, so MemoriaRepeticoes stays for those.

respostas_situacao answers "what happened to these keys". Each key with a kept row maps to registrado true and the record description or null. Keys without a row are absent, and nothing runs. The header needs the new declarations and includes for the despachante interface and Banco. I still need to check that the respostas_guardadas table exists in the schema and has a uniqueness constraint on terminal and key. The route has to choose GuardaBanco for writes from terminals with their own session, and the session checks elsewhere are being reworked too, which needs a look.

Tests should pin down several things. A keyed write repeated after a restart still runs once. The same key with changed arguments runs nothing and reports the sale or OS number. Different terminals don't share keys, so the route tests should use realistic terminal ids. A failed write keeps no row. The per-terminal and age bounds should hold, and respostas_situacao should report recorded keys and omit unknown ones.